Loading a BSL region file can write data anywhere in main memory. A TI-TXT file's low and high addresses become the BSL range, even when they lie far outside the chip's BSL area, and a binary file can run past that area. Nothing says what was dropped, and checks on other areas that the bytes overlap are not rerun. Loading firmware is just as quiet about bytes the chip cannot hold, and a NONMAIN file can be loaded on a chip that has no NONMAIN area. Region loads should stay inside their area and report exactly what they leave out.

Right now `loadBslRegion` treats the file as the authority. For a .BIN it copies the raw bytes from `chip_.bslStart & ~0xF` up to `image::kMainSize` and sets `bslEnd` to where the data ends, capped at 0xFFFF. For TI-TXT it calls `readTiTxtMsp430` straight into `image_`, so every record lands in the image wherever it points. It then takes `r.low` and `r.high`, cast to 16 bits, as the new BSL start and end. A file that covers main flash silently overwrites it and stretches the BSL range over it. Only `checkBsl()` runs afterwards, so the main or information checks for the bytes just changed go stale. `loadFirmware` reports blank files but says nothing when a file holds addresses outside every area of the chip. `loadNonmainRegion` reads up to `kNonmainSize` on any chip, MSP430 included.

The limit should come from the chip's range rules, not from the current `bslStart`/`bslEnd`. A previous BSL file may have narrowed those, and the next file must still be able to use the whole area. So I take a copy of the descriptor, apply `chip::applyRanges` to it unless `mspm0Mode` is set, and ask `image::areaRange(Area::Bsl, ...)` for the area. I apply the rules to a copy rather than calling `areaRange` on `chip_` directly, because `chip_` carries the narrowed range. I keep the live descriptor untouched except for the new start and end.

For the storing I want one small helper used by both formats. It takes a run of bytes at a target address, clips it to the area, copies the part inside into `image_.main()`, counts the rest as dropped, and widens a stored range. TI-TXT is then read into a separate `ImageBuffers` and replayed run by run from `r.ranges`, so nothing outside the area ever touches the real image. Runs that start at or beyond `kMainSize` contribute an empty span. Bytes the reader could not place at all come from `r.droppedBytes`, which I probably need to add to the dropped count so the total is honest. When the chip has no BSL area, everything is dropped and the log says why instead of naming a range. The BSL start and end change only when something was actually stored. The .BIN path keeps its 16-byte-aligned start and sets only the end.

After a load I recompute which areas the stored range overlaps with `image::areasTouched`. Then I rerun the matching check: main, information or NONMAIN depending on `isMspm0()`, skipping BSL since `checkBsl()` already ran. A map can lay areas over each other, so this matters even with clipping. `saveBslRegion`'s binary branch should use the same `areaRange` instead of clamping `bslStart`/`bslEnd` by hand, so that saving and loading agree on what the area is.

For firmware I compute `image::outsideChip(lastRead_.ranges, chip_)` and keep it on the station, cleared at the start of every load. If anything lies outside, I log a line with the byte total, the file name, the chip name and the first six ranges, plus a count of the rest. `loadNonmainRegion` refuses with a log line when the chip is not MSPM0 or has no Info area. Otherwise it reads at most the area's size. The info-edit path elsewhere needs the same overlap rechecks and a bound on fill-with-string, which also depends on `editTarget` respecting the area.

Tests should pin down several behaviours. A TI-TXT BSL file with records both inside and outside the area stores only the inside bytes, leaves main flash untouched, sets the range to the stored span, and logs the dropped count. A .BIN longer than the area is clipped. A second, smaller BSL file after a first still gets the full area. A firmware file with stray addresses produces the outside report. A NONMAIN load on an MSP430 is refused without changing the image.